The test fixture answers every message box with one fixed button. A test that needs to act while a box is up, such as closing the window before dismissing it, has to run its own timer polling for the active modal widget. Tests should be able to say directly what happens to the next box.

Right now WindowFixture's answer_box records each box's icon, title and text. It snapshots what the window shows, then calls box->done(answer), where answer is a single StandardButton that defaults to Ok. That is enough for tests that only want to accept or reject. The userDefineRadio test needs to close the window while the box is modal, though. So it starts its own QTimer that polls QApplication::activeModalWidget() alongside the fixture's box_poll, and the two race for the same box.

I'll replace answer with a one-shot std::function<void(QMessageBox *)> on_box. When it is set, answer_box hands the box to the callback and does not call done. When it is unset, answer_box falls back to Ok. std::exchange clears on_box before the call, so it fires only once, and a box opened from inside the callback is answered normally. Recording into boxes and shown_at_box still happens first.

Callers that set answer must move to on_box, and that still needs a check. The userDefineRadio test drops its timer. It should still verify that the window is hidden and that the QPointer box is null after applyButton.